The desktop focus tests rely on fixed sleeps and timers. A message box gets answered 300 ms or 1000 ms after it opens, and the test then waits 300, 1500, 2000 or 2500 ms. None of these numbers is tied to the program's own timing. On a slow or loaded machine a box can be answered before the window manager has focused it, and a wait can end before the placer or the focus hold is finished. The tests then fail at random. I want the waits and the box answering to follow the real timings, so the tests stay reliable when those timings change.

Today the desktop tests answer message boxes with a QTimer::singleShot of 300 ms, or 1000 ms in the minimise case. The timer looks up QApplication::activeModalWidget, casts it to tk::MessageBox and presses Return on OkButton. It assumes the box is already open and focused when the timer fires. Nothing checks that. If the window manager is slow, the keypress lands on a box that isn't active yet, or there is no modal widget at all and the box stays open. Either way the test measures something other than a user answering a box.

The plain sleeps have the same weakness. QTest::qWait(300) "settled" is meant to outlast the placer. The 2500 ms wait is commented as "longer than any time in which the program holds the focus", and there are also 1500 and 2000. Each is a guess about how long the focus hold and the placer take, and none follows those components. If FocusHold::FallbackFocusTime or the placer's frame polling changes, the tests either get slower than needed or stop covering the whole interval.

I want each wait built from what it waits for. A WindowManagerAnswer margin of 500 ms covers the window manager's reply on a loaded machine. PlacerLooks is tk::Placer::FrameLooks times FrameLookInterval plus that margin. HoldOver is FallbackFocusTime plus the margin. FocusDecided takes the max of FallbackFocusTime and FocusAnswerTimeout, plus the margin, because the hold can also be waiting on a focus request it remembers. This assumes those constants are public and constexpr in placer.h and focushold.h. I still need to check that they are, and expose them if not. std::max on ints is constexpr since C++14, so the initialisers are fine.

For the boxes, a timer that guesses when the box exists is the wrong tool. I'd rather hook the box's own exec loop. A test-support BoxAnswerer with a whileOpen callback that runs while the box is open gives the test a real handle on the box. The shared AnsweredOnceFocused callback waits with qWaitFor until box->isActiveWindow(), the way a user would answer only a focused box. Then I need to confirm that returning from the callback answers the box. That part belongs to BoxAnswerer, which I still have to write or check. The minimise case is special: it first waits for focus, then minimises the drill form, then waits WindowManagerAnswer so the window manager handles the minimise before the box closes. That order is deterministic, where the old one was two racing timers.

An edge case is AnsweredOnceFocused using QVERIFY inside a void helper. On failure it returns from the helper only, so the test goes on and fails later. That is acceptable, since QTest records the failure. The BoxAnswerer lives inside the if (box) block in the parametrised test and goes out of scope right after ShowErrorBox returns. That is fine as long as ShowErrorBox is modal and blocks. QTimer is no longer used, so its include goes, and the three new headers come in.

What the tests should pin down stays the same: after the box closes, the drill form keeps the focus through the whole hold, with no extra activations of menu or drill. A user's task-bar choice of menu survives every pending focus decision. The evaluation form keeps the focus after drill closes. Only the timing becomes principled, with no reliance on sleeps that happen to be long enough.